The SCP file is indexed in the background. Today its calls reach the partial list only at the next partial check, which comes with the next keystroke. An operator who has already typed part of a call and then stops typing sees no SCP matches until another key is pressed. The matches should appear for the typed call as soon as the file has been read.

FollowUntilKey waits for a key in the call field. While it waits it takes in the radio's report, the external keyer's trouble and the other positions' log entries. It returns false at once when there is no rig, no net and no external keyer. The partial indexer's result is adopted only by the next partial check, and that runs only after a key. So a finished index sits unused while the operator pauses. I want the wait loop to take the index over itself. That needs two things. First, the early exit must not fire while partialIndexer.Busy() is true. Second, the worker thread must wake the key wait once the result is ready. For the wake I'm giving PartialIndexer a callback that runs on the worker, and RunLogger sets it to WakeKeyWait, the same wake the rig and net threads use. Polling on a timer would be the alternative, and the callback avoids it.

In each pass of the loop, the new step adopts the result via AdoptPartialIndex. If there is nothing to adopt, it does nothing. If there is, it redraws the list with PartialCheck on f.text, but only when PartialCheckWanted agrees for the current length. Then it puts the cursor back in the field, because the redraw moves it. A test should check that a typed prefix shows its SCP matches once indexing finishes, with no further keystroke. It should also check that the wait stays immediate once Busy() is false and none of the other sources are present.